Several declarations in this header run past the project's column limit. Long parameter lists are wrapped by hand in a way the code formatter would not produce, so running the formatter rewrites the file and a formatting check fails. The same drift shows up in other sources, which have misaligned trailing comments, one-line if/else chains and over-long lines. I want the header, and the rest of the tree, to match the formatter's output exactly, with no change to any signature or behaviour. That keeps the format check clean and future diffs free of whitespace noise.

Four declarations in the header exceed the column limit: `_ExecAndReturn`, `_ExecCommandLine`, `_ExecAndWait` and `CreateLink`. Each one crams parameters onto its first line up to and including `const std::string& directory` (or `description`, `workDir` and `iconFile` for `CreateLink`). Only the tail parameters go onto a continuation line aligned under the opening parenthesis. The formatter packs each line only as far as the limit allows and breaks earlier. For `_ExecCommandLine`, that moves `directory` down next to the two output references `commandLine` and `workDir`.

I am letting the formatter's bin-packing decide the breaks. I could put one parameter per line, which would be easy to read for `CreateLink` with its nine parameters. But that is not what the configured style produces, and the formatter would undo it on the next run. The other sources in this same cleanup follow the same packed style. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and the definitions are untouched.

The matching definitions in the implementation file probably carry the same over-long signatures and still need a look. The same goes for anything else the formatter flags, such as trailing comment columns in structs and braceless if/else chains that it splits onto separate lines. There is no behaviour to test. What should hold is that the project builds exactly as before and that a formatter run in check mode reports nothing for this header. Ideally it should report nothing for the whole tree, so this drift is caught automatically next time.